When a queue entry is rebuilt in the transfer scheduler with load tracking on and no occurrences, the transfer's tile list is walked twice: once to add up tile loads and once to find the latest tile readiness. This path is hot, so the duplicate traversal costs scheduling time. The scheduler should do this with one pass over the tiles, and the resulting pressure and ready cycle must stay exactly the same as today.

Today, when `occurrences_` is off, the entry refresh computes `tile_cycle(by_rank_[rank], ready)`, combines it with `state.data_ready` through a max, and then, if `track_load_` is set, calls `summed_pressure(by_rank_[rank])`. Each helper walks the same slice of `tiles_` starting at `ranked.tiles_begin` for `ranked.tile_count` entries. With load tracking on, that is two traversals where one would do, and this runs every time an entry is refreshed.

I'll add a small private helper that returns both figures from one pass. It must match the readiness rule of `tile_cycle`. The first tile, and the second one too when `send_tiles == 2`, count their `send_ready`. The tiles after them count `receive_ready`. Every tile adds its `tile_load_` into a 64-bit pressure sum. Like the leading tile read in the helper, this assumes every transfer has at least one tile. The refresh then branches on `track_load_`. When it is set, the refresh uses the combined helper. When it is clear, it keeps `entry.pressure()` and still calls `tile_cycle` alone, which avoids summing loads nobody needs. I keep `summed_pressure` and `tile_cycle` as they are, because other call sites probably still use them. I'm not merging those helpers into this one.

The risk is the new loop drifting from the existing helpers' semantics, so I need to check them before finishing. A test should compare the refreshed entry's pressure and cycle against the separate helpers. It should cover transfers with `send_tiles` of 1 and 2, tiles that appear only as send tiles, and a mix of send and receive tiles. It should run with `track_load_` both on and off.